When a popup menu opens by any path other than its own Popup call, for example from the drop-down arrow of a tool button, its OnClick never fires, so handlers that fill in or update items before display never run. A popup menu should raise OnClick every time it opens, just as a submenu's item does, whatever opened it.

When a menu opens, the lookup goes through MenuItem::FromSubmenu, which searches only CommandTable() for an item whose handle_ matches the HMENU. Submenus are found that way. A PopupMenu owns a handle made by CreatePopupMenu, but it is never entered in that table, so FromSubmenu returns nullptr for it. The opening is then probably ignored, and no OnClick is raised. Popup itself can raise OnPopup, but any other way of showing the same HMENU, such as TrackPopupMenu from a tool button's arrow, bypasses it.

I don't want to put popups into CommandTable, because that table is keyed by command ID and popups have no ID. Instead I keep a separate static registry of every live PopupMenu. The constructor adds the menu to it, and a new destructor removes it with std::erase so that no dangling pointer remains. FromSubmenu falls back to this registry after the command table. The header needs the destructor declaration. A test should open a popup through a tool button's arrow and check that OnClick fires. It should also check that OnPopup still comes before OnClick when Popup opens the menu, and that a destroyed popup is no longer found.